The comparison of the card's teletext pages against libzvbi on real captures is narrower than it looks. It checks only rows 1-24, skips the header row entirely, and accepts any libzvbi private-use code for a block mosaic instead of the exact one. It also looks only at the last copy of each page and subcode, so rows kept from a page's earlier transmissions are never compared. I want the header text after the page number checked, mosaics matched exactly, and every transmission compared in the order sent. Known differences should be listed per capture with an explanation.

Today `CardAgreesWithLibzvbi` decodes the capture twice, once with libzvbi and once with `CardPages`. It keeps the last copy of each (page, S1) key, compares the key sets, and then runs `CompareRows` over rows 1-24 of the matching pages. The header row 0 is never looked at. For a mosaic cell, any code from 0xEE00 to 0xEEFF passes. So a card that got the header text wrong, or mapped a mosaic to the wrong block, would still pass. Because only the final copy of each key survives, the card's handling of rows carried over between transmissions is also unchecked.

Row 0 can be included, except for its first twelve columns. Those hold the page number, and each decoder fills them in its own way, so I skip columns below 12 on row 0. The double-height logic already covers row 0: a 0x0D there hides row 1, the same as any other row. For mosaics I tighten the test to equality with 0xEE00 plus the character code. That only holds for contiguous mosaics. The captures have no separated mosaics, so I say that in the comment rather than add a branch for them.

To compare every transmission, I move the decoding into a fixture `SetUp`. It skips when the file is missing, asserts that libzvbi succeeded, and drops pages below 100 once, in one place. libzvbi also reports hexadecimal pages, and the old loop filtered those inline. The per-page check (national option plus cell mismatches) becomes a static `ComparePage` that both tests use.

The existing last-copy test stays much as it was. The new test asserts the two sequences have the same length. It then checks the page number and S1 at each index before comparing cells, so a misalignment stops the test at once instead of flooding it with mismatches.

Running it this way should expose real disagreements, and they will need explaining instead of hiding. On the Arte capture, transmission 52 (page 404) sends row 3 twice, and the second copy has a parity error in one character. libzvbi blanks the whole row, while the card keeps the good characters from both copies. I don't want to loosen the comparison for this case. Instead each `Capture` carries a set of (transmission index, row) pairs known to differ, with the reason written beside the capture. The test allows mismatches only on those rows. It also checks that the set of rows that actually differ equals the listed set exactly, so a fixed difference can't linger unnoticed. It also asserts that libzvbi's version of each listed row is all spaces, which pins down the explanation and not just the existence of a difference. A `PrintTo` for `Capture` keeps printed parameter values readable now that the struct holds a set.

The card's side of this case should be pinned down in the assembly tests as well. A row sent twice, where the later copy has one character failing parity, should end up with the later copy's sound characters and the earlier copy's character in the bad position. The header comment and the `CompareRows` comment need updating to say rows 0-24, and the mismatch message should print the subcode in hex.